Two benchmark sources each carry their own copy of the synthetic 4000×3000 test image. That copy includes the photograph-like generator with opaque regions, a soft-edge band and transparent holes, plus the lazily built shared source image. If one copy gets tuned and the other does not, the blend and render benchmarks in the two files stop measuring the same input. Their numbers then can't be compared, even though they look equivalent. I want a single definition of the image size and contents that both benchmark files use, so that results stay comparable and the generator has one place to change.

Right now this file defines kWidth and kHeight as 4000 and 3000 and has a local fillImage(c32bppDIB&, unsigned seed). That function initialises the DIB, seeds an mt19937, and fills each pixel by a diagonal band pattern over 50-pixel cells. Band 0 is fully transparent, band 1 gets a random alpha, and the others are opaque. Colour channels are drawn modulo a+1 so they stay premultiplied-valid. source() keeps a function-local static DIB and fills it with seed 1 the first time its Handle() is zero. BM_RenderBlend, BM_PixmanOver and BM_BlendRows each build a canvas with seed 2. The other benchmark file has the same dimensions, an identical fillImage and an identical source(), so everything is duplicated word for word.

I'll pull this into one header, render_images.h, under a benchimages namespace. It will expose kRenderWidth, kRenderHeight, fillRenderImage and renderSource, and both files will include it. Locally I keep kWidth and kHeight as constexpr aliases of the shared constants, and I keep a thin source() wrapper that returns benchimages::renderSource(). That way pixmanOver, setBytes and the blendRow call don't need touching. A using-declaration brings fillRenderImage in, and the three canvas setups call it with seed 2. I could instead have left the local names and only made fillImage call through to the shared one, but that keeps a second name for the same thing. Renaming the call sites to fillRenderImage makes it obvious the image comes from shared code.

The shared static has to behave as before. It should be one lazily built instance reached through a function, so it is constructed once per process and never during static initialisation. Both translation units must get the same object, which probably means an inline function in the header or a definition in one shared source file. Whichever I pick, I need to check the build so every benchmark target compiles or links it. The generator itself has to stay exactly the same: same seeds, same band arithmetic, same use of the random stream. Otherwise earlier results stop being comparable. The unused includes left behind, such as <random>, are worth checking once the local generator is gone.

A useful check is that fillRenderImage with seed 1 and seed 2 produces buffers identical to the old fillImage, by hashing the bits. Calling renderSource() from both files should hand back the same DIB address, and every colour channel should stay at or below its alpha.